The `--screenshot` and `--demo` options are accepted on the command line, but a normal start ignores them. No picture of the window is ever written, and no demonstration scene appears. The window itself is still an empty surface, so there would be nothing to capture anyway.

We want three things. The window should show the console's widgets. `--demo` should bring up the named scenes. `--screenshot FILE` should save the window's content as a PNG and then exit. A missing file name or a failed write must end with a clear message and a failing exit code, so scripted visual checks can rely on the result.

Right now `App::initialise` hands the parsed options to `startNormalMode`. That function applies settings, creates the `Engine`, builds a `MainWin` around a bare `BoothHolder` and sizes the window. Nothing after that looks at the screenshot file, the shot delay or the demo scene names. The options probably already carry these, since the parser accepts the flags. `BoothHolder` only paints the window colour, so even a snapshot would show nothing useful.

One case needs care. If "--screenshot" is the last word on the command line, the screenshot string is probably just empty, and that looks the same as never passing the flag. I want that case to fail rather than run on silently. So I check the raw command line for the token myself, using `juce::StringArray::fromTokens` with quotes respected. I pass the result to `startNormalMode` as a flag. An empty file name then goes through `quitWithError`, which logs a line and exits with a failing code.

Both jobs have to wait until the window has actually been laid out and painted, so I schedule them with `juce::Timer::callAfterDelay`. Each demo scene is staggered at 2000 ms plus 400 ms per index, so the scenes are applied in order. The callbacks hold a `SafePointer` to the content and do nothing if it has gone or is not a `BoothHolder`. The screenshot waits for `shotDelayMs` and then calls a new `takeScreenshot`. That function snapshots the content component at scale 1, deletes any old file, and writes the PNG through a `FileOutputStream`. The stream lives in its own scope so it is closed before I report anything. I treat three things as failures: a failed open, a failed encode, and a bad status after flushing. Any of them logs the reason, sets return value 1 and quits. If the engine is live when the shot succeeds, I call `endBroadcast` and quit 3000 ms later, so listeners hear a proper ending rather than a cut.

Other files change with this. `BoothHolder` now takes the `Engine`, owns a `Gallery` and gains `showDemoScene`, which forwards to the gallery; a name it does not know does nothing. It also gains a `resized` that scales the design-sized gallery to fit the window and centres it. That is why the holder constructor now needs `*engine`. The header declares the new `startNormalMode` signature and `takeScreenshot`. The `MainWin` window test now uses a plain component sized to the design dimensions, because the holder now requires an engine.

Tests should cover four behaviours:
- "--screenshot" with no following name exits with a failing code and writes nothing.
- A path that cannot be opened ends with return value 1.
- A good path produces a readable PNG whose size matches the content bounds, with that size in the log line.
- Demo scene names that the gallery does not know leave the screen unchanged.